Inside a BeginUpdate/EndUpdate bracket, such as a large list delivery, every change the contact list raises is posted to subscribers one at a time. Each post wakes a subscriber's queue thread for a single event. Broadcasts raised inside an update should reach subscribers in runs. They must arrive whole and in their original order, still interleaved correctly with synchronous broadcasts, and nothing may be lost when the model is destroyed.

Today Raise either drops the arguments or posts them straight away through services->BroadcastEvent with the non-blocking flag. A bracket that adds hundreds of groups therefore costs one queue wake-up per group on every subscriber. updateDepth already tracks when an update is open, so I can hold posted broadcasts while it is non-zero. I keep them in a vector of event, arg and extra, and post them in order when the outermost EndUpdateLocked reaches depth zero. I flush a run early once kHeldChunk entries build up, so a huge delivery doesn't hold everything until the end. I split the actual post out into Post, and PostHeld drains the held list.

Ordering is the trap. RaiseSync has to flush held events before its blocking broadcast, or a synchronous event would overtake earlier ones. The destructor must flush an update left open. In PostHeld I swap the vector out before posting, so anything raised meanwhile lands in a fresh list. The spare buffer goes back only if nothing arrived during the posts. If push_back throws, I flush what is held and post the new event directly, which keeps the order. A test should raise 600 GroupAdded inside one bracket, more than one chunk, and check that all of them arrive between UpdateBegin and UpdateEnd in order.